Two parts of the RTTI need work. Event properties all report the type name "TMethod" instead of their declared type, such as TNotifyEvent. Classes also cannot publish member fields that point at owned components by name, the way "Button1" should. Streamed forms need both: real event type names, and fields that are found by name and kept in sync.

At present MethodTypeInfo interns type info keyed only on the signature's mangled name, and it always sets Name to "TMethod". So any TEvent reports "TMethod", and two event types with the same signature cannot be told apart. I'll give MethodTypeInfo a name parameter. The name goes into the intern key as well as into Name, so the same signature under different names yields separate entries. The header's TTypeInfoOf for TEvent passes EventTypeName<Sig>. That defaults to "TMethod" and is specialised by SERVIORA_EVENT_TYPE, so TNotifyEvent reports its own name.

For fields, TPropertyTable gets a fields_ vector with AddField and a Fields accessor. FieldAddress walks from the instance's class up through ClassParent and matches names with SameIdentifier, so the match ignores case the same way other identifiers do. The most derived match wins, and it returns nullptr if nothing matches. A test should check that an inherited field is found, that the lookup ignores case, that a missing name gives nullptr, and that the TNotifyEvent type info is named "TNotifyEvent".